When a task declared in a package body is turned into package-level procedures, the result can mean something other than the task did. A renaming inside the task is declared again on every procedure call. An element renaming then follows the current index, and a renaming of a function's result calls the function again each time. Address clauses, Import/Export/Convention and the sharing pragmas on the task's objects do not reliably move with those objects. Subprograms, types, exceptions and packages of the task that the kept code still names end up nowhere, or the name silently resolves to a package homograph. Converted units must behave like the original. When a unit cannot be converted faithfully, it must be refused with a message that tells the user what to move.

Today the conversion treats an object declaration with a renaming clause as not copied. Add_Task_Names skips it when it creates package-level copies and only declares it again inside each generated procedure, after the renamings of the real copies. The procedure-level fixture shows this: "First : Integer renames Table (1);" sits inside the procedure and has no package-level twin. That is wrong whenever the renamed name is evaluated at elaboration. "Cell : Integer renames Table (I)" then picks the element for whatever I holds at each call, not the one chosen when the task started. "Seed renames Next_Seed" calls the function again on every call. A renaming has to be elaborated once, like any other object of the task.

My plan is to give renamings a package-level copy, T_Cell renames Table (T_I), with its own references prefixed. Each procedure then renames that copy, exactly as it does for ordinary objects. Dropping the Is_Renaming special case makes the copy and the array-type logic uniform. I also limit Add_Own_Name to declarations whose parent is the task's own declarative part. Otherwise a nested subprogram's Tmp would be renamed inside the procedures and hide the package's Tmp that the loop names. I considered keeping renamings procedure-local and only freezing their prefix, but there is no general way to freeze a name that calls a function. A renaming at package level is the only form that keeps the original meaning.

Representation items must follow their objects to package level with prefixed names. That covers address clauses (including the Ada 83 "for X use at"), Size clauses naming the task's own number T_Bits, Alignment clauses, and the pragmas Import, Export, Convention, Volatile, Atomic, Atomic_Components and Independent. The pragma's own letter case must be kept, and "pragma VOLATILE (T_Flag)" is the check for that. Aspects on objects of anonymous array types need care. Without an initial value, the tree attaches the aspects to the anonymous type. So component aspects such as Volatile_Components stay on the generated type, while object aspects such as Alignment, Address and Import go on the object.

Declarations the conversion writes nowhere need a refusal instead of silent loss. That covers nested procedures and functions, exceptions, types, packages and package instances, and parameters renamed inside a nested subprogram. If the task's kept declarations, the loop or the statements before it name one of them, the unit is refused with "Name (kind of task T, line N) is not converted: line M names it; move it out of the task, into the package body". References count in any letter case (NEXT), through the task's name (T.Step), and through a use clause. I need the enclosing declaration of each reference, so a parameter named Value is not confused with the package's Value. References in the statements after the loop must be ignored, because those statements are dropped anyway. That is why Write_Statements_Before_Main_Loop now takes a writer and Main_Loop_Position stands alone. The checker can then walk exactly the statements that are kept.

Names of the task's objects written through the task, T.Count and P.T.Count, must be rewritten to T_Count. Designates_Task decides whether a plain dotted prefix denotes the task. Is_Direct_Reference has to become visible outside its anonymous namespace for the checker to use. The procedure fixture also needs updating: First now has a package copy, Keeper_Step is copied but not renamed.

The tests should pin down each of these cases. For renamings and representation items I check the exact lines written. For refusals I check the exact message, with both line numbers, over the same small package P with task T. I also add negatives: nothing in the output renames T_Tmp, and the dropped Finish does not appear. A helper that builds the fixture keeps the line numbers predictable: the task body starts on line 4 after one line of package declarations.